When the print agent prints a queued row but the server refuses the deletion, or the deletion never reaches it (for example because the server restarted), the row stays in the queue. On the next poll it is printed again, and the same refusal is logged at every tick. A printed row should come out of the printer once. Its deletion should be retried until it takes, and a lasting refusal should be logged only once.

Today PrintSpecificRecord runs the report, calls DS.Delete() and then ApplyDeletions. That logs every entry of LastApplyErrors, or a generic "The server applied none of the deletions" when the error count is positive and no texts came back. Nothing remembers that the row was already printed. tmrGetRecordsTimer walks cdsPrintingTail, and a row still queued on the next tick goes through PrintSpecificRecord again. That is a duplicate print, plus the same log entry each time. The tests even encode this: a row may print twice if its deletion failed. I want one print per row and its deletion retried alone.

I'll split ApplyDeletions so the refusals come back from SendDeletions as a list. A new path deletes the printed row and keeps, by queue Id, the set of refusal texts already logged. A text is logged only the first time it meets that Id. On success the Id is dropped. If sending throws, the exception message counts as a refusal, so a lost connection also leaves the row remembered. In the timer, a row whose Id is remembered gets only a deletion retry, and that retry is skipped while m_queueProviderLost holds, as for a print. Remembered Ids must be forgotten once the row leaves the queue some other way, or a recycled Id would never print again. At the end of RefreshTail's fetch I prune the remembered rows against the fetched Ids, but only when ProviderEOF says the fetch was whole. A queue without an Id field cannot remember anything. The fault tests should now expect exactly one print per row and the row gone from the server, including the one killed before its deletion.